The project's C++ sources no longer agree with the formatting style we now want: a narrower line width, and short if/else bodies kept on the same line as their condition. In the URL label code, a few statements run past that width while some tiny if/else branches are spread over four lines. Bring this file in line with the style, without changing behaviour, so the whole tree reads consistently and a formatting check passes cleanly.

`TUrlLabel` is already correct. `SetMailSubject` and `SetMailMessage` store the value only when `UrlType` is `TUrlType::Mail`, and otherwise call `ShowMessage` with "Must be only on MAIL type". `Link` builds the http, mailto, ftp or custom string, and `OpenLink` hands the link to `QDesktopServices::openUrl` in tolerant mode. The only problem is layout. The mail branch of the `Link` switch and the one-line `OpenLink` body are too wide for the narrower limit. The short if/else in the two setters is split over separate lines, where the style wants each branch beside its condition.

I will keep this purely mechanical and let the formatter decide where lines break. Hand-tuning would drift from the tool on the next run. The other short switch cases stay on one line because they fit. The mail case moves its return to its own line. `OpenLink` gets a braced body, and `Click` stays a one-liner. The same reflow probably touches other sources and tests, so those should be reformatted in the same pass. No logic changes, so there is nothing new to test. The existing URL label tests, especially the exact mailto string with nothing escaped, should still pass unchanged. A formatting check over the tree would confirm that the style holds.